The home screen's tile layouts wrap and centre badly. When only one serial device is found, its tile does not sit centred, because the block is sized for two tiles whatever the count. The two action tiles in the connected-device card can also drop onto separate rows when the layout squeezes them, and the room reserved for the pair does not match what the tiles actually take. I want a lone device tile centred, two device tiles side by side when there are more, the list never narrower than one tile, and the action pair always on one row.

Today `centredWrap` puts the items in a `FlowLayout` inside a wrapper that has only a maximum width, and centres that wrapper in a row. Nothing stops the wrapper from getting narrower than its items need, so the flow can break a pair into a column. For the device list the maximum is fixed at `2 * 470 + 8`. With a single device the wrapper can take that full width and the one tile sits at its left edge, so the tile looks off-centre. The action bar's maximum, `2 * (kTileWidth + 16)`, is also a rough figure and not the real width of two tiles plus their spacing.

My plan is to give `centredWrap` an optional minimum width, defaulting to 0 so other callers keep their current behaviour. I clamp it with `std::min(minWidth, maxWidth)` so a minimum can never go above the maximum. For the action bar I work out the real pair width, `2 * (kTileWidth + 8) + 8`, meaning each boxed tile plus the flow's spacing, and use it as both the minimum and the maximum. That fixes the two tiles side by side. For the device list I size the maximum from the number of columns, `min(2, count)`, so one device gets a wrapper exactly 470 wide and is centred. The minimum is 470, so the list never goes narrower than one tile. I chose this over adding alignment to the flow layout because the flow itself does not centre its rows; sizing the wrapper tightly lets the existing row centring do the work.

The connected `DeviceTile` width has to hold the pair, so I write it as the pair width plus the tile's contents margins plus a small slack. The result, 504, is the same as before. I also need to check the empty device list: with zero tiles the column count is 0 and the maximum turns negative. That branch probably always has devices, but I should confirm it.

A test should check that both action tiles share the same y position. It should also check that a single device tile sits centred horizontally in its area, and that with two devices the tiles share a row. The screenshot tests also need the theme set again after connecting, since connecting applies the unit's stored look.